In the grouped data grid, any change to the underlying rows makes the model re-read its list, and every group the user had collapsed opens up again. Closed groups should stay closed across such a refresh, while their captions and summaries still update.

Today afterRebuild walks the model tree with an explicit stack, spans each group row across its columns, then calls expandAll. A rebuild is a full model reset, so the view drops its expansion state and every group comes back open. To keep collapsed groups closed, I need a way to recognise a group again after the reset. That is why groupKey exists on the model: it encodes the path of group columns and values from the group up to the root. I can't use model indexes or node ids because the reset invalidates both.

On modelAboutToBeReset, before the old tree is torn down, I'll collect the keys of unexpanded groups into m_collapsedGroups. After the rebuild I expand everything as now, then collapse the groups whose keys match. Both passes need the same walk, so I'll move the stack traversal into a forEachGroupRow helper that takes a visitor. The set is cleared before each capture, so only groups still closed at that moment stay closed. A group whose value vanishes simply drops out. The test should collapse a group, then edit a source cell. It should check that the group is still closed and that its summary reflects the new value.